Several files have drifted from the project's formatting style. Some declarations are wrapped early, even though they fit on one line. Some trailing comments are out of alignment, and a few comments run past the line limit. The sources should read the same as a fresh run of the formatter would leave them, so that real edits are not buried in reformatting noise.

In this header, the declaration of unfinishedPart is broken after runsFolder, with the Shard parameter on a second line, but the whole signature fits within the column limit. In OtherSplit, the trailing comment on journal is not aligned with the one on shards. Other places look the same way. The failure message in parseShard, JobLock::take, the runs key lambda and some test expressions are wrapped or aligned differently from what the formatter produces. Two comments before unfinishedRun and prepareRun also overrun the width. The unfinishedRun one can be reflowed and its sentences reordered without changing what it says.

I will apply the formatter's output rather than hand-pick a style, so the files stay stable under later runs. The work is whitespace, comment layout and the order of one comment's sentences only: no signature, string text or test value changes. The definition of unfinishedPart must match its declaration's new layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.